When the device's light is switched off, the light tab's picture keeps showing the running effect on the keys and side light, as if the light were still on. The picture should go dark while the light is off, and light up again when it is switched back on. The colours set on the keys must survive, because custom light editing reads them back.

Today keyboardButCustom paints m_keyColor directly in paintEvent. It does this for the custom-light path, and also outside key mode. Nothing about the device's on/off state reaches the key. I could overwrite m_keyColor with a transparent colour when the light goes off, but custom light editing reads the key's colour back, so that would lose the user's colours. Instead I keep a separate off flag on the key. Painting then goes through a single accessor that returns transparent while the flag is set and m_keyColor otherwise. The custom-light black check should also use that accessor, so an unlit key draws like a black one. The setter returns early if the state hasn't changed, and only calls update() when it has.

The view interface needs a virtual setLightOff with a default that does nothing. keyboardLightView stores the flag and passes it to every key. When keys are handed over later, they get the current flag. The side cells have no colour to keep, so the view paints them unlit instead, both on hand-over and in setSideColor. When the light comes back on, the engine repaints the cells.

Tests should check both cases, keyboard and mouse, with and without frame streaming. While the light is off, every colour in the picture should be transparent, and the frames sent to the device should carry on as before. After switching back on, the effect should run on the picture again. A stored off state should darken the picture when the tab starts. The tests should also check that the switch state stays with its own keyboard.